The cross-check reports module carries its own copies of helpers that other parts of the tools need as well. It has a private HTML escaper and its own function that turns a call into a file name. The per-station code counts are a bare array of seven numbers, and every use has to cast the code to an index. I want the reports to share one HTML escaper and one call-to-file-name rule with the rest of the project. Counts should be indexable by code directly and able to give their total. The output must stay exactly as it is.

Today this file has an anonymous-namespace `Html` that escapes &, <, >, and the double quote. `ResultsHtml` uses it for the title, the UBN link target and the call. There is also a public `UbnFileName`. It maps an empty call to "_" and replaces "/", "\", ":", "*", "?", the double quote, "<", ">", "|", "." and control characters with "_". `AssignUbnFiles` builds on it, adding "-2", "-3" and so on when names collide. `StationResult::counts` is a `std::array<size_t, 7>`, so `Count` and the tests write `s.counts[size_t(code)]`.

The cause is duplication. An escaper already exists in log/summary.h as `HtmlEscape`, and a shared call-to-file-name rule lives in call_file_name.h as `CallFileName`. Keeping private copies means the rules can drift. If one side learns a new character to escape or replace, the UBN links and the files written elsewhere could disagree. So I drop `Html` and `UbnFileName` and call the shared ones. Before relying on that, I should check that `HtmlEscape` covers at least the same characters. I also need to check that `CallFileName` gives the same names, including "_" for an empty call and "_" for "." so that "../X" becomes "___X". Otherwise existing report links change.

For the counts I add a small `CodeCounts` class in the header. It has const and non-const `operator[]` taking a `Code`, and a `Total()` that sums every slot. The size is `size_t(Code::outside) + 1` instead of the literal 7. That relies on `outside` being the last enumerator, and the header comment says so. A wrapper is better than a bare `std::array` with a helper function, because indexing by the enum is then the only way in and the casts disappear from callers. `Total()` goes in this file because the header only declares it.

After the change, `Count` simply returns `s.counts[code]`. The `kListed` table and the error-rate arithmetic stay as they are. Zero-initialising the array keeps the default state the same as the old `{}`.

Other things have to change too. The header loses the `UbnFileName` declaration, and its `AssignUbnFiles` comment should point at `CallFileName`. The tests need the call_file_name.h include, the direct `Code` indexing, and `CallFileName` in place of `UbnFileName` in the file-name checks. Anything else in the project that calls `UbnFileName` or indexes `counts` with a `size_t` needs updating. I need to search for those uses.

The tests should hold the old behaviour in place. `CallFileName("PA/DL1AA/P")` gives "PA_DL1AA_P" and "../X" gives "___X". The PA/K1A, PA_K1A and PA:K1A clash still comes out as distinct suffixed names. The CSV and HTML ranking output stays byte for byte the same, with NIL and busted-call counts in place. A check that `Total()` sums the counts it was given would also be worth adding.